The certificate card in the attestato form is drawn as a picture, so screen readers get nothing from it. A blind user cannot hear what the certificate says, such as the holder or the date. The card's text should be available to assistive technology.

Right now drawCertificate builds the card lines from cardLines(stato, shortDate) and passes them straight into drawCard. The result is an image placed in Picture1. The words exist only as pixels, so an accessibility client reading Picture1 finds no name and no description. The fix is to keep the lines in a local, hand that same local to drawCard, and build the widget's accessible text from it. Using the same lines means the spoken text cannot drift from what is painted. Reading text back out of the image is not an option, and building a second set of strings would risk the two disagreeing.

Some CardLine entries have empty text, probably spacers, so I skip those. The first non-empty line becomes the accessible name. If every line is empty, texts.value(0) gives an empty string, so nothing breaks. The full description is the non-empty lines joined with newlines, in card order. A test should check that the description ends with the date line, for example "\nData  11/12/26", which shows both the ordering and the separator.